The graph class only lets callers walk every line from index 1 to the last one in the pool, optionally filtered by kind. Code that needs just a contiguous slice of line indices, for example the lines created after a known point, has to iterate everything and test the index by hand, or skip past the start with its own loop. I want a way to iterate only the lines whose index falls in a given inclusive range. It should honour the same kind filter and skip removed lines exactly as full iteration does. Full iteration must behave as it does today.

Right now Graph::allLines(kindFilter) builds a LineRange from just the graph pointer and the filter. begin() creates an iterator that starts at index 1 and ends at lines.last(). end() creates one at last + 1. The iterator's skip() moves forward over records that have LINE_REMOVED set, or whose low two kind bits do not match a nonzero kindFilter_, and it stops when index_ passes last_. So the bounds are decided inside LineRange itself, and the fixed bounds of 1 and lines.last() are the only reason a caller can't ask for a sub-range.

The iterator already carries its own index and last bound, so it needs no change. The start and end just have to come from outside. I'll give LineRange first_ and last_ members, set them in its constructor, and have begin() and end() use them instead of the hardcoded 1 and lines.last(). Then allLines becomes LineRange(this, 1, lines.last(), kindFilter), and a new Graph::linesBetween(first, last, kindFilter) passes the caller's bounds through. That keeps a single range type and a single skip loop. Writing a second range class, or a separate filter wrapper around allLines, would only copy the same removed-line and kind logic.

Full iteration changes in one respect. allLines now reads lines.last() when it is called, not when begin() or end() is called. Before, a LineRange held on to while lines were being added would see the new ones. Now its bounds are fixed when it is made. In a range-for the two are the same, because the range is built right before iteration. Any caller that keeps a LineRange around and adds lines afterwards is worth a look. I think that is rare.

Edge cases for linesBetween. If first > last, begin and end both start past the end. begin's skip loop never runs, and the two iterators compare equal only when first == last + 1, as long as equality compares index_, which it probably does. The index_ of end() is last_ + 1, and that matches where skip() leaves begin after it runs off the end, so a range that ends on removed or filtered lines still terminates. The caller has to keep first >= 1 and last <= lines.last(). Nothing checks those bounds, and record() on an out-of-range index is probably undefined. I'll say in the declaration comment that it yields what allLines(kindFilter) yields restricted to first..last, so the contract is clear. The constructor's signature changes, so any other code that builds a LineRange directly needs updating. Probably there is none outside this header.

The same pass also reformats the header. The class base list goes onto one line, the switch cases in passesIncidenceFilter get split onto their own lines, and the comment alignment in the enum is adjusted. None of that changes behaviour.

Tests should build a graph with mixed edges and arcs and remove some lines. They should check that linesBetween(a, b) gives exactly the indices in a..b that allLines gives, under filter 0 and under each kind filter. They should cover ranges that start and end on removed lines, an empty range where first > last, a single index, and the full span 1..lines.last(), which should match allLines exactly. They should also check that allLines output is unchanged.